The file tests check that an open refused for a sharing violation leaves the refusing handle's share intact. No such test exists. It matters because an emulated file layer could record or remove the second opener's share state even when that open fails, and the first handle would then quietly lose its protection. The wanted test pins this down for a folder held without delete sharing.

The neighbouring tests cover a folder opened without FILE_SHARE_DELETE that blocks RemoveDirectoryW, and closing one of two handles so that the other keeps its share. What is missing is the failure path. The second open asks for DELETE on a folder whose holder only shares read access, so it must fail with ERROR_SHARING_VIOLATION. The risk is that the share bookkeeping adds or drops an entry before it decides to refuse, or that the cleanup after a refusal releases too much. Either fault would leave the holder unprotected, and the existing tests would still pass.

I'll write the test to create C:\work\sub and open it with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_BACKUP_SEMANTICS. It then checks that a DELETE open sharing read, write and delete returns INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. After that refusal, RemoveDirectoryW must still fail with the same error, which shows the holder's share is still in force. After CloseHandle, the removal must succeed, which shows the refused open left no phantom handle that keeps the folder held. That last check covers the other direction of the bug. I'm not changing the file code with this test. If it fails, the refusal path in CreateFileW needs a look.